The tests reach straight into the battle window's public control pointers (the log list, the battlefield picture, and others). This ties every test to how the window stores its widgets, so the window's internals cannot be tidied or hidden without breaking tests. Tests should find controls by their object names instead. Tests also need one shared way to click like a user: on any point of the battlefield, on a named control, and on a named menu-bar entry. Today each test builds its own mouse events by hand.

Right now the fixture's LogLines walks window.cmbLog directly. Other tests also reach window.area, comboMode and imgBar through the window's members. The right-click helper builds a single QMouseEvent press against w.area by hand. The fixture already has ControlNamed<T> for finding a control by object name. So I can read the log through ControlNamed<QComboBox>(window, "cmbLog"), and the other tests can switch the same way. After that, the member pointers can probably stop being public, though that still needs a look.

For clicks on the field I won't use QTest::mouseClick. Strips and the panel lie over parts of the picture, so a click posted at a window position could land on them instead of on the field. QTest also takes a whole-pixel QPoint, and I want to keep fractions of a pixel. So the helper looks up the picture named "area" and sends it a press, then a release, at a QPointF. The press carries the button and the release carries NoButton. The old right click sent only a press. Any handler that acts on release could now fire as well, so the right-click tests need checking.

A plain left click in the middle of a named control can go through QTest::mouseClick, because nothing covers controls. Menu entries are different. The menu bar only lays out its entries once the window is shown. So the helper shows the window first, finds the QAction by name, and clicks the centre of bar->actionGeometry for it. The header then needs QAction, QMenuBar, QMouseEvent and QTest. The converted tests should keep passing with the same expectations: log lines, mode lists, bar widths and scroll values. A test that picks a menu entry should confirm that its action really triggers.